When kestrixctl finds the receiver's mouse switched off, its error only says "the attached receiver's mouse does not answer". It should say which receiver, by name and path, and that nothing was done. It should also point to --model N for naming another attached mouse, so users with several devices know what to try next.

Today, when a receiver is attached but its mouse is off or out of range, the program exits with code 1. Its JSON error reads "the attached receiver's mouse does not answer (switched off or out of range)". That text names no device. If more than one receiver is plugged in, the user cannot tell which one failed or how to pick another. The message should name the receiver's product string ("Kestrix Harrier Pro Receiver") and its path (sim/harrier_pro-receiver/if2). It should state that nothing was done and point to --model N, the option users already type.

The exit code stays 1 and the exit_code field in the JSON stays 1; only the wording changes. The test in this file should pin down the exact full string, quoted receiver name included, so the wording can't drift. The code that builds the message probably lives in the CLI program and takes the name and path from the device it resolved. I still need to check that the stored name keeps its quotes once escaped into JSON, and that any other place emitting the old text is updated to match.